Several test fixtures each build their own scratch folder in their own way. Some use mkdtemp under the gtest temp dir, some use the process id under the system temp path, and one has a local helper class. Each does its own cleanup, and some track every created file by hand. I want one shared way for tests to get a unique, self-cleaning scratch folder, so fixtures stop repeating fragile setup and teardown code.

Today CompiledListTest builds its folder in SetUp by calling mkdtemp on a "dw_tmc_lists_XXXXXX" pattern under ::testing::TempDir(). Path() pushes every returned name into created_, and TearDown closes lists_, removes each recorded file one by one, then calls rmdir. Any file the code under test writes that never went through Path() stays behind, so rmdir fails quietly and the folder leaks. The same pattern, with small differences, appears in the code-lists, GPS worker, serial controls and RDS fixtures. A shared temp-folder helper that makes a unique directory and removes it recursively on destruction fixes all of them at once.

In this fixture I hold the helper as a const member built with the prefix "dw_tmc_lists". I keep folder_ as a string made from its path, because tests probably still use folder_ directly. That string has to be declared after the helper so it is initialised from an already created folder. Path() becomes a const forward to File(name). TearDown keeps only lists_.Close(), so the file handles are released before the folder is deleted. The existing tests should pass unchanged, and the scratch folder should no longer be left behind after a test.